Today unsaved edits reach a recovery file only when the program is told to end and can still write; if it is killed or crashes first, the edits are gone. With two instances open on the same memo folder, one can also pick up and remove the other's recovery file. The wanted outcome: edits are kept in a recovery copy while the user types. A running instance's copy is left alone by every other instance. Only copies with no running owner are offered at start-up.

Right now the controller keeps a single `recoveryPath_`. It writes edits through `WriteRecoveryFile(folder, path, recovery)` only from `Form_Terminate`. At start-up it takes whatever `FindRecoveryFile` returns first. Nothing marks a recovery file as still in use, so a second instance treats a live copy as leftover. And edits reach disk only at the very end. I am moving the controller to a `RecoveryCopy` that is told `EditsChanged` on every text change, and on a name change while the text is dirty. It writes in the background. Each recovery file gets a lock beside it, which the keeping instance holds while it runs. Start-up offers only copies whose lock it can take.

In this test file, the copy's timers need a `QCoreApplication`. There can be only one per process, so I register a gtest global environment that builds it once and tears it down at the end. It keeps argc and argv as members, because Qt holds on to references to them. Creating an application inside each fixture would fight the singleton.

Two expectations shift because lock files now sit in the recovery folder. `Recoveries()` must count only `*.recovery` entries; otherwise every lock would read as an extra kept copy. The permissions test that stats the folder and its contents should now see three modes: 700 for the folder, then 600 for the lock and 600 for the edits. The lock sorts ahead of the `.recovery` file with the same stem. Pinning 600 on the lock matters as much as on the edits, since both live in the user's private folder. The rest of that test, which probes odd folder states as root, should still hold. I should check that it still exercises the new write path.